The caaimport run tests miss several things a caller depends on. If the progress file cannot take a write, for example because it sits on a full device, the console box and summary should already report that failure and its exit status. When the input is itself an error log, the run's own log should still count, and the progress and summary files should not be left next to the input. XML progress files must stay well-formed whatever characters the names contain. A scheduler polling for the confirm file must never see it partly written, mid-merge, or left behind by a killed run.

Today the parameterised table covers refused confirm files, read-log modes and batch reports. Nothing in it covers a progress file that fails to take a write, an input named like an error log, or names that XML has to escape. The standalone tests only check that an earlier run's confirm file does not survive a normal run. Before I write the implementation for these behaviours, I want the caller-side tests to fix what "right" means.

There is a structural snag first. The cases use designated initializers, so fields must appear in declaration order. In the struct, `input_name` is declared late, after `report_file`. That is why the confirm-is-input case sets it last. I want new cases to read naturally with the input name right after the name. So I move `input_name` up next to `name`, and the existing case sets it in that position too. I also add two fields. One lists paths to turn into full devices before the run. The other lists files that must not exist afterwards, checked at the end of `AsACallerSeesIt`.

For the full-device case, `port::make_device_node` can only succeed with the superuser, and Windows has no device nodes in a folder. The case therefore skips when creation fails, and it does so right after the scratch folder is laid out, before the rest of the setup. The expectation is exit 4 with "Failed Setting CATReport". The console should show both "could not be written" and the failure box, and the progress file should not count as written. The output is still produced. What I am pinning down is that the status the run shows and the status it ends with agree. The failure must be found before the box and summary are written, not after. The export side gets a matching case, which ends with exit 12 instead, because its reader library writes into the same file.

For the `.err` input, a simulated `jt.GetDescription` failure gives the run an error of its own. The progress file should carry two ERR_LOG blocks, one for the input's bytes and one for the run's log. The run should end with code 12. `part.log` and `part.log.summary` must not appear beside the input, because the files go where they go for any input. For XML, I use a shared hostile name piece containing '&' and a byte that is not valid UTF-8, and '<' where the platform allows it. I expect the escaped `&amp;` form in the lines, plus the declaration and root element. Well-formedness itself is checked more tightly in the postprocess tests, which gain an XML checker.

The confirm file needs two timing tests built on the new `start`, which runs the program in the background. With `QL_SIM_READ_LOG=large` the merge is long enough to observe. I busy-poll while the run is running. Whenever the confirm file is readable, its text must be the whole line "0,{out}\n". I count polls where the progress file exists and the confirm file does not, and that count must be above zero, so I know the merge was really watched. Afterwards no `_tmp` sibling may remain. That probably means the writer goes through a temporary name and a rename, and the test keeps it honest without dictating more than the leftover name.

The kill test pre-writes an earlier confirm line and waits until the progress file appears. It asserts the run is still going, so a fast machine fails loudly rather than passing vacuously. Then it kills the run and requires a non-zero wait status and no confirm file at all. That means the stale file has to be removed before the merge begins, not at the end of the run.